The code that finds which cube byte sits at each sticker place of a face, for a face seen from outside with a chosen top and right side, is private to the picture code. Other code that needs the same row-by-row layout cannot reuse it. I want it shared, with pictures drawn exactly as before.

Today the picture code keeps the view struct (face, top, right) and a templated place_stickers in its anonymous namespace. For each of the three views, picture() fills the face text with -1 and then places the edge stickers, then the corner stickers. A sticker goes to row 1 − dot(position, top) and column 1 + dot(position, right). I will move the view struct next to piece_position and add a constexpr function there that returns the nine bytes of one view, with -1 left at the centre. Inside it, a generic lambda handles both piece arrays, so no template is needed. picture() then just assigns the result.

The returned std::array<int, 9> has to match FaceText, which still needs a look. The view struct must also stop being declared in the picture file, or the name clashes. The index is only valid when top and right are perpendicular to the face, so that each dot product is -1, 0 or 1. The views in kFirstViews and the second views probably meet that.

A test should pin down, at compile time if possible, that each non-centre place of a view gets exactly one byte and that the centre stays -1. It should also check that the pictures come out unchanged.